The main window's left pane is a bare wxTreeCtrl, and no document object sits behind the tree and list. As a result, the document-level commands (clipboard, navigation history, the node commands) have no place to run. They fall straight through to the frame. The frame needs to own a document and a real tree view. Menu and update-UI events should reach the view the user last focused first, then the document, and only then the frame. The filter box must keep Copy, Cut and Paste while it has the focus.

Right now Create builds the splitter and places a plain wxTreeCtrl (with buttons, root lines and label editing) on the left and a wxListCtrl on the right. The destructor resets the progress helper, clears the main-frame registration and leaves everything else to wxWidgets. Nothing in the frame holds document state. A wxEVT_MENU or wxEVT_UPDATE_UI event goes through the normal frame path, so a command like kEditCopy never reaches the tree or list that actually has a selection.

I want a CArbDocument owned by the frame as a shared_ptr. It gets installed as the platform document port, and whatever port was there before is saved so it can be restored on teardown. The left pane becomes a CArbTreeView built on the document. m_tree keeps pointing at it as a wxTreeCtrl, so GetTreeCtrl and SplitVertically work unchanged. A CDocumentMenuSource is built from the document's commands and history so the menus can describe those commands.

For routing I override TryBefore rather than binding handlers on the frame. Binding on the frame would duplicate each command's logic and lose the "last focused view" notion. TryBefore lets the frame hand menu and update-UI events to GetActiveView first, then to the document, then to wxFrame::TryBefore, which keeps the frame's own handlers and the application behind it. Every other event type goes straight to the base. GetActiveView asks the document whether the tree was focused last. If it was, it returns the tree view. Otherwise it returns the list window from the document's list view, or null. I use ProcessEventLocally on the view's event handler and on the document so the event doesn't propagate upward and loop back into the frame.

The filter combo is the edge case. While it or one of its children has the focus, Copy, Cut and Paste belong to the text field. For those three commands I check whether FindFocus is m_filterCombo or has it as parent, and in that case I skip the view and the document. The check is one level deep, which should cover the combo's text control.

Teardown order matters. The tree's nodes have to go before the document's root. In the destructor I detach the splitter from the AUI manager and delete it explicitly, then null m_tree, m_treeView and m_list. After that I reset the menu source, restore the previous document port, and only then reset the document. The header needs forward declarations for CArbDocument and CArbTreeView, the ShellPorts include, accessors for the tree view and document, the TryBefore declaration, and the new members.

Tests in the commands layer should pin down which node counts as current. Real focus on the tree or list should win over the last-focused flag. With neither focused, the last-focused view decides. A list with no selected row should fall back to the tree caret. The frame-level routing is harder to unit-test, but it still needs checking by hand: Copy in the filter box must copy text, Copy with the tree focused must reach the document, and closing the window must not crash.